A solid built from parts can only take a part's quantities under the same letters. Because of that, a body made of two cones, for example, cannot hold both cones' volume and height. Each part's letters should be able to carry a suffix ("V" becomes "V2") or be renamed outright ("h" becomes "h1"). The relations should then be solved and written out in the host solid's letters, so the steps read correctly.

Today PartRow holds only the table function. relationsOf splices a part's relation rows in front of the host's own rows, and compile reads each row's equation with the host's quantityIndex. That works only when the part's letters match the host's letters exactly, as with a regular pyramid's base polygon sharing a, n, r, R, P and B. I'll give PartRow an optional suffix and a span of renamings. The rule is that a renaming wins, otherwise the suffix is appended, and with neither the letter stays the same. The mapping has to compose through nested parts. So takenRelations returns each row with a list of pairs, from the part's own letter to the host's letter, and every level maps the host side again.

I rewrite the text rather than give each relation its own index lookup. The reason is that the shown steps (Form.text, Relation.equation, the "only" clause, the error message) must all appear in the host's letters, and they currently point into the row as a string_view. They become owned strings, and readStep and StepWriter read the compiled equation instead of row->equation. Replacing whole words matters, so that "h" inside "h2" is left alone. Tests should pin a suffixed cone's "V2 = π·r²·h2 : 3", a renaming, and a two-level nesting.